The Chinese and Japanese date parsers run their keyword scans over every line, including plain Latin text where none of their CJK characters can occur. We want those parsers to reject non-CJK lines cheaply up front, so mixed-language input isn't slowed down by pointless searches.

Today ZHPeriodParser::mayMatch runs four or more separate find calls for 底, 季, 末 and others. Each call scans the whole line, so an all-Latin line is walked once per character without any chance of a match. The same pattern repeats across the ZH and JP parsers: casual date, weekday, recurrence, deadline, holiday and the rest. Every character they look for sits at or above 0x3000. I would rather not tune each parser's search. I'll put one guard at the top of each mayMatch, using ENText::hasCharacterFrom(text, 0x3000), and return false when the line has no character at or above that value. Going by its name, the helper probably reports whether any code unit reaches the threshold. I still need to check its exact semantics.

The guard has to stay conservative. Every target character must lie at or above 0x3000, or real matches would be lost. This holds for the characters listed here. The bound should also cover the kana in JPWeekdayParser's ようび. A line with even one CJK or kana character still takes the old path. Each file needs the ENText include, and JPStandardParser's include order gets tidied as well. Tests should check two things. A pure ASCII line, such as one mentioning "end of quarter", should make mayMatch return false. Lines with 季末 or 年底 should still match as before.